The report tests repeat themselves. The same behaviour is checked in several places: what an empty record yields, the page writer's success and failure paths, and the UTC clock setup that the record tests already provide. The forgetting-curve check in the due-day rule also re-asserts a model property on every case. I want a leaner report suite where each behaviour is pinned down once, in the place that owns it. Nothing that matters should lose coverage.

In the report-rules tests, AnEmptyRecordGivesZeroFigures builds a default Record and calls Figures(20795). It expects a zero streak and zero totalEvents, exactly kCalendarDays zeros in answers, exactly kForecastDays zeros in due, and empty scores and missed. The writer tests are becoming one table-driven case that includes "no record" and "a record without tables". Both of those must write a page whose calendar carries as many marks as drilled days, which is none. So the empty learner is exercised end to end there. I need to check whether zero streak and an empty forecast are still pinned somewhere. If they are not, I need to decide that the calendar check is enough. The sibling test ARecordWithoutItsTablesIsAnErrorNotZeros stays, because it covers the distinct case where missing tables are an error rather than zeros.

In DueDayFollowsTheForgettingCurve, each case asserts model.Retrievability(stability, stability) ≈ 0.9. That is a fact about the fsrs model, not about DueDay. It ignores the case's target, and it repeats for every row. It probably belongs with the model's own tests, which still needs a look. The assertions that define DueDay stay. DueDay(100, s, target) equals 100 + dueAfter, retrievability at dueAfter is below target, and retrievability at dueAfter − 1 is at or above it. Together they pin the boundary exactly, including the 0.8 and 0.95 targets. Once the empty-record test goes, std::count has no other user in this file, so the include of algorithm goes too.